When an own-cheque import (option 4) runs, each cheque's description is written into the concept box, and that text stays there after the run ends. The operator's own concept is lost. The next run, for example an opening-balance import, then posts the last cheque's description instead of what the operator typed. Once a run is over, the concept box should show the operator's concept again, so that later runs post that concept. The box should still show each cheque's concept while the run is in progress.

The run works through ValoresDeLaCorrida, which captures the window's values at the press of "Ejecutar". Its SetTxtConcepto updates the cached concept and also forwards the text to the real window. An own-cheque run calls it once per cheque, so the window ends up holding the last cheque's description, and nothing restores it. The next run then reads that text from txtConcepto() as if the operator had typed it. The existing cheques test even asserts that the final concept is the last cheque's description, "Pago alquiler depósito". It has to change to expect the operator's concept.

I want ValoresDeLaCorrida to remember the concept as it stood at the press of "Ejecutar", and to restore it in its destructor, but only if the run actually wrote the box. Restoring it inside the own-cheque loop would be fragile, because a run can end through FinDeCorrida or an exception and skip that cleanup. Tying the restore to the object's lifetime covers every way out. Only restoring when something was written means runs that never touch the box leave the window alone. Copying the object would restore the concept twice, so I delete copying.

The test should use a real own-cheque file with one cheque, "Pago proveedor". It checks that the cheque posted two rows with that Detalle, and that afterwards txtConcepto() is back to "Apertura del operador". It then switches to option 0, imports an opening-balance line, and checks that the CB entry's two rows carry "Apertura del operador", with the box still showing it. That pins down both the visible state of the box and what the next run actually posts.